Stages can carry a time limit in their settings, one switch that turns it on and one value in seconds. Nothing currently checks that the limit actually ends play at the right frame. A one-second limit should kill the player exactly sixty frames after play begins, counted from the frame the start banner hands over to play. The death should be reported once, with its usual death code and death sound on that same frame. That frame should not advance game logic. Without this, replays and timing-sensitive stages can drift by a frame unnoticed.

The replay tests already build a demo project, write a small stage with cPlayStage, run the game in a fresh process with KORVANE_FRAMES and KORVANE_TRACE, and read back JSON trace lines. Stage settings expose bTimeLimit and nTimeLimit, but I probably need to check how the countdown is driven in the play loop. In particular: when it starts relative to the banner phase, whether it counts frames or logic steps, and whether the frame that hits zero still runs a step. My intent is that the banner's last frame enters play, and the sixtieth frame of play after it ends the second. That frame should kill player 0 with code 11, play sound effect 8, and skip its logic step.

The cleanest thing to pin down is an end-to-end trace test rather than a unit test of a timer. The off-by-one risk lives exactly in how phases and steps interleave. The stage is a 30-by-10 map with a floor row of '#' and the player placed on row 8, so nothing else can kill the player before the limit. I set the scroll offsets to the values the other tests use. Two hundred frames leave plenty of room after the death. I find the first trace line whose phase is 2 as the start of play, then find the dead event for id 0 with code 11. I expect that event at firstPlay plus 60, seen exactly once, so the limit does not re-fire on later frames. I also expect an se event with n 8 on the same frame.

For the no-logic-step claim, I read the per-frame state lines carrying mode 4 and a steps counter. The counter on the death frame must equal the one on the frame before. I initialise the two to different sentinels, so a missing line fails the check instead of passing by accident. If the timer code is off by a frame, or runs a step before killing, this test exposes it. The game side may need adjusting to match.